A key inside a document may contain any number of dots, and when a value is written at a dotted path, each dot becomes a new nested level. A key with tens of thousands of dots therefore produces a document far deeper than the reader will accept, and writing that document out recurses once per level. Writing at a path should never create a document deeper than the reader can read back, and should leave the document unchanged when it refuses. A merge that runs into such a key should report it as a conflict rather than build the deep result.

As I understand it, `set_value_at_path` treats each dot-separated key segment as one level of the document and creates any object that is missing along the way. Nothing limits how many segments it walks through. A merge that carries a key such as "k.k.k…" through to its result therefore builds one level per dot, and serializing that result recurses to the same depth. The reader already caps nesting, probably at 127 levels. So the writer can produce documents that the reader would reject, and with a large enough key the recursion alone becomes the problem.

I want the depth check to happen in the path writer, before it creates anything. A path of up to 127 levels works as it does now. A path of 128 or more fails with the error "path nests deeper than 127 levels", and the target document is left exactly as it was, with no half-built chain of empty objects. I could instead make serialization iterative, but the output would still be a document the reader refuses, so the limit belongs where levels are created. On the merge side, I want a key that is too deep to surface as an ordinary conflict. In the case I have in mind, the key exists only in current, so the merge should not report success. It should produce a single StructuralConflict at "root." followed by the key, with base and proposed as null and current as 1. The merge engine probably has to turn the writer's refusal into that conflict, and I still need to check how it handles errors from `set_value_at_path` today.

The tests should pin down the exact boundary. Writing at 127 levels succeeds and serializes to exactly 127 nested "k" objects. Writing at 128 levels fails with the exact error text and leaves `{"a":1}` untouched. A 100000-dot key in a merge must finish without deep recursion and return the single conflict with its path, type and three values.